Every piece of input is searched for a Ctrl-Z in a separate pass before it is decoded. That is a second pass over each piece, and it costs a noticeable share of decode time. The vector decode path should report, while it decodes, whether the bytes it was given held a Ctrl-Z. The separate search can then go, with the output and the end-of-text behaviour unchanged.

Today decode_chunk_vector works in three steps. It calls settle_carried to finish an escape or CR left open by the previous call. It then hands the bulk to the vector loop and passes whatever remains to decode_chunk_scalar. It says nothing about Ctrl-Z. A loop that watches now reports a ctrl_z flag in its vector_stop, but the loop does not see every byte of the input. I will take an optional out-pointer, defaulting to null so existing callers stay as they are, and fill it from the flag plus the bytes the loop never looked at. Running memchr over the whole input instead would defeat the purpose.

The bytes settle_carried consumes are an LF or escape digits. So are the skip bytes after the loop's stop. Neither can be 0x1A, so only the tail from i onward, which the scalar kernel takes, needs holds_ctrl_z. I will move `stop` out of the if, so that when the carried bytes use up the whole input its default ctrl_z of false applies. Passing the pointer only makes sense with a loop that watches: a loop that does not watch leaves the flag false.

Tests should check that the flag matches a plain memchr over the input in four cases. The first has a Ctrl-Z in the bulk. The second has one in the scalar tail, including in the two lookahead bytes after the last block. The third has no Ctrl-Z at all. The fourth is an input made up only of carried digits or an LF.